Three of our test files each carry their own private copy of a small helper that runs a shell command through popen and collects its standard output. The copies are nearly identical: one uses unqualified popen/fread/pclose, the others use ::popen and std::fread. Any fix to one copy, such as better error handling, has to be repeated by hand in the others, and they drift apart. I want one shared test-support way to capture a command's output, used by the report output, viewer printing and spreadsheet export tests. The tests must check exactly what they check today.

Right now this test file defines a `run(const std::string&)` in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread into a string, and returns an empty string if popen fails. The PDF tests call it to capture pdftotext, pdfinfo and pdffonts output, then search that text for page titles, page counts, page size and embedded font names. The viewer printing tests and the spreadsheet export tests each have their own `run` with the same logic, in a slightly different spelling. There is no real defect in any copy. The problem is the triplication. Three helpers doing one job will diverge the moment someone touches one of them.

I'll move the helper into a shared test-support header, `command_output.h`, and call it as `testsupport::commandOutput`. A named namespace keeps it from colliding with other anonymous-namespace helpers in these files. Keeping `run` as a name, or putting it in a header under the old name, would invite clashes. I'd rather not turn it into a test fixture method either: the spreadsheet helper `sheetCells` is a free function that needs it, and several tests here are plain TEST, not TEST_F.

The behaviour has to stay the same as today's copies. That means stdout only, stderr left to the terminal, and an empty string when popen fails, so the existing EXPECT_NE checks still fail in a readable way with the empty output printed. The exit status is ignored today. I won't change that now, because it would alter what the tests assert. The shared version can use the `::popen` and `std::fread` spelling. Whether it also needs a matching source file and a build target that these test binaries link against still needs a look at the test build setup. If it is header-only, the function must be inline so that including it in several translation units doesn't break linking.

In each of the three files, the change is the same. Add the include, delete the local `run`, and replace every call. Here that means pdftotext with and without -layout, pdfinfo, and pdffonts. In the viewer printing test it means pdftotext and pdfinfo. In the spreadsheet test it means three unzip -p calls. A couple of the calls get longer and need re-wrapping. After that, `<cstdio>` may no longer be needed in some files. I'll leave the includes alone unless nothing else uses them.

No new test is needed. This is a pure refactor, and the existing assertions are the check. If the PDF text and font checks, the spreadsheet cell map comparison and the printed-page checks behave as before, the shared helper is doing what the three copies did. I'll also confirm the build doesn't complain about an unused anonymous namespace left behind.